OpenDir currently creates any missing folder it is handed, and it opens relative or option-like strings such as "-x" as they are. SetDownloadDir also accepts relative paths. Opening should refuse anything that is not absolute after a leading "~" is expanded. It should create only the effective download folder, and the download setting should accept only empty or absolute paths. This stops stray folders from being made and keeps odd strings away from the file manager.

Today SettingsBind::OpenDir rejects an empty path and then calls MakeDirs on whatever it receives. It then stats the path and passes it to opener_->Open as given. So a relative name ends up creating a folder relative to the working directory, and a path under a file fails as "无法创建目录". A value like "-x" or "file:///etc" goes straight to the file manager. SetDownloadDir stores any string. I want to expand a leading "~" or "~/" through core::HomeDir. OpenDir should require the expanded path to start with "/" and fail otherwise with "目录必须是绝对路径: %s". SetDownloadDir gets the same check with "下载目录必须是绝对路径: %s", but it still stores the raw value and still allows empty. "~user/dl" is not expanded, so it is refused.

Creating folders stays only for the download folder, since it may not exist before the first download. I compare against store::GetDownloadDir after lexical normalisation, so that a trailing "/" or a doubled slash still counts as the same path. stat and Open use the expanded path. The "不是目录" message keeps the caller's path. Tests should cover these cases. A missing non-download path fails with "目录不存在: stat" and creates nothing. The download folder plus a trailing slash gets created. Option-like and URL strings are refused. For SetDownloadDir, good values are stored unchanged and a refused value leaves the stored one as it was.